The codec object's work memory is one struct that mixes the allocator with the fields of whichever block is being sorted or inverted. It needs separate init and release calls, and tests have to inspect raw pointers to see that nothing leaked. Each operation's buffers should be owned by that operation and freed on every exit path, including failures. The object should keep only the allocator, and counting its live blocks should be enough to check for leaks.

Right now VekCodec holds a BlockWorkspace. It carries the allocator state (requests, failRequest, liveBlocks, an owner to forward to) and also per-block fields: packedBlock, sortIndex, bucketTable, blockText, lastColumn, columnReady, primaryIndex and capacity. Those fields are set up by initWorkspace and freed by releaseWorkspace. Because the buffers sit in the object, anything that exits on a failure has to remember to call releaseWorkspace. The tests and the fuzz check have to null-check every pointer, and the old test called releaseWorkspace by hand after a thrown failure.

I'm going to keep only the allocator on the object, as WorkMemory. The block buffers move into EncoderBlock and DecoderBlock, which take that memory, hold their buffers through a WorkRelease deleter, and free them when they unwind. I'm not keeping the owner forwarding, because nothing needs to chain to another workspace any more. The header comment should say that failRequest is how tests make a single request fail. With this in place, holdsNothing-style checks reduce to liveBlocks() being 0, or 1 when a picture is loaded. The new test should build both blocks, see that liveBlocks() is 7, throw through failureExit, and then see that liveBlocks() is 0.